The save-file tests check the exact bytes of a save, but nothing holds those bytes fixed across the targets we build for, and Windows is now one of them. A save written on one system must be identical to a save written on any other, so a player can move their save between machines. I want a shared test helper that compares a produced byte sequence with a reference file kept in the source tree. On a mismatch it should leave the actual bytes where I can inspect them. There should also be a deliberate, opt-in way to rewrite the reference when the format changes on purpose.

Right now the test support file has only an output-directory helper and the PNG reader and writer. A test that wants to hold a byte format steady has to build the expected bytes inline or compare against whatever it computes itself. The save tests are also being split so the POSIX-only cases move out of the shared file, leaving byte-exact checks that every target runs alike. A reference file under tests/golden, found through PIGMENT_SOURCE_DIR, is the natural anchor. Returning a gtest AssertionResult lets callers write EXPECT_TRUE(MatchesGoldenFile(...)) and get a readable message.

On a mismatch, a bare "differs" is useless for a binary file. So I write the actual bytes to test-output/<name>.actual in the source tree, creating the folder if it does not exist. I find the first differing index by walking up to the shorter of the two lengths. The message gives both sizes, that index, the path of the actual file, and a hint to set PIGMENT_RECORD_GOLDEN=1. A missing reference leaves the stream failed and the expected bytes empty. I treat that as a failure with a "no reference file" prefix, not as a match with an empty file. Recording turns on only when the variable is exactly "1", so a stray value does not quietly overwrite the references. When recording, a failed write is reported as a failure, and a successful one is reported as success naming the file.

The header needs a declaration and <cstdint>. Here I need <fstream>, <iterator> and <algorithm>. Tests should pin down the empty-world save and the two-generator save against their golden files. The golden files then have to be recorded once and committed.